When an exception escapes one of the JSON-answering commands, the process does not answer the way the protocol promises. This covers solve-json, settings-json, resolve-settings-json and --self-check, and the exception is most likely an out-of-memory condition. A caller that expects exactly one JSON line on standard output, together with a matching exit code, gets a crash or no line at all. The wanted outcome is that such failures still produce a single well-formed error document. It should carry the right protocol code and exit code, a readable message, and the job id when it is known. This should hold even when memory is too scarce to build the normal document.

Today run_solve_json_with installs the cleanup signal handlers and then reads, parses, prepares, solves and answers in one straight run. Only the Result-based failures become error documents; nothing catches a thrown exception. If a bad_alloc or a stray runtime_error leaves any step, it propagates out of the command. Then the one-line contract with the caller breaks, and the exit code no longer maps to a protocol code. The settings commands and the self-check are called directly from run_command_line and have the same gap.

I want one noexcept entry point in the protocol layer, answer_escaped_exception. It takes the exception, the protocol code, a message head and an optional job id. It tries the ordinary path first, building the error response through write_error_response. The message is the head followed by what the exception says. If that throws as well, it falls back to a line assembled in a fixed stack buffer from short string views. That line has no job id and the out-of-memory text, and it goes straight to the file descriptor with write_all_to. The exit code comes from protocol_exit_code up front, so it does not depend on allocation. In the solve handler I split the body into a helper that records the job id once it has parsed and a stage marker. The stage tells preparing failures (initialization_failure) apart from answering failures (search_failure). The other commands go through a small guard that answers invalid_settings. Exceptions inside the solve pipeline itself get their own per-stage mapping elsewhere, so I leave those alone here.

Edge cases matter. The job id may never have been set. The exception may not derive from std::exception, and for an int the describer should say "unknown exception". Messages with quotes must come out escaped. The fallback must stay within the buffer, so each part is clipped to the space left.

The test should capture standard output by redirecting the descriptor to a temporary file. It needs to check the exact line and exit code for three cases. The first is bad_alloc with a job id, expecting "out of memory" and exit 4. The second is a runtime_error whose message holds quotes, with no job id, expecting exit 2. The third is a thrown int under search_failure, expecting exit 6.